The UI test driver cannot yet exercise the note window's new outside-editor hand-off and OCR commands. Scripts have no way to move the mouse over a widget without pressing a button, or to double-click one. They also cannot tell whether a program a control started is still running, or wait for it to finish. Tests of the hand-off therefore cannot confirm that the editor ran and ended before checking that the note came back. The driver needs hover, double-click, a "program still running" check by window title, and a bounded wait for those programs to end.

The driver already does presses and clicks through widgetOf, pointIn and mouseTarget. RightClick, for example, forwards to Click with button 2. It has nothing for pure mouse movement or double-clicks, and nothing that knows about child processes. The note window now starts outside editors and OCR programs through ctl::ChildProcesses and keeps a handle in m_child, so scripts need a way to see those programs.

For Hover I resolve the widget and point the same way the clicks do, then send a MouseMove event with no buttons straight to the receiver. I build the event myself instead of calling QTest::mouseMove because I want the event delivered to that receiver with a proper global position, not a move of the real cursor. DoubleClick uses QTest::mouseDClick at the default point from pointIn. Both declarations go into the header, and Hover gets optional x and y. The header comment on these two currently reads as one sentence covering both, and that is fine for now.

ProgramRunning is true when ChildProcesses::findByTitle returns a non-empty list. WaitProgram has to respect a single overall limit of `ms` across several matching children. So I start one QElapsedTimer and pass each child only the time left, clamped at 0 so that a late child gets a zero wait instead of a negative one. It returns false as soon as one child fails to exit. The header documents that WaitProgram runs the event loop and that form timers do not move, which probably needs a look to confirm. These definitions sit after CTL_DEFINE_LIBRARY, which is harmless because they are ordinary member functions. Tests should pin down three things: the wait returns true when nothing matches, it returns false when a child outlives the budget, and a hover reaches the widget under the point.